The change log window shows each write's before and after data as two wide columns of raw record text, which is hard to read: you have to compare long strings by eye to see which field actually changed. The list should say in plain words what each write changed. Selecting a row should show that row's fields with their captions, old and new values side by side, and the changed ones clearly marked. Auditors should see what changed at a glance.

Today the window's list has nine data columns after the row number, ending in BeforeData and AfterData, each 320 wide and filled with the stored record text as is. That text probably looks like a serialized record in braces, so a settings change such as closing a period shows up as two near-identical blobs. I want the last two columns replaced by one "修改内容" column filled from a new ChangeLog::summary built from the table name and both raw rows, so it reads like "设置值：…" rather than raw data. I also want a three-column detail table for field, before and after under a vertical splitter, refilled whenever the grid's current row changes. Keeping the raw rows on the first cell under user roles lets showDetail work without reading the log again. A popup or tooltip would hide the comparison behind a click or hover, and two separate columns do not fit long values.

The test has to follow. The window needs more height, 500 instead of 300, so the splitter leaves the detail usable in the screenshot. The rowText helper must read columns 1 to 8, since there are eight data columns now. For the closing row, the test should select it and check that some detail row has a non-empty caption, the new date in the after column and not in the before column, with the after cell in bold. Column 8 of the list must contain "设置值：" and no '{'.